Case-insensitive matching is implemented several times over. The wildcard matching behind the host's Find folds case with the C library's locale-dependent tolower, while other matchers fold only A–Z. Find should fold case exactly as the rest of the engine does, with no dependence on the process locale, and share one helper instead of private copies.

Today `matchesPart` builds a local `lower` lambda that casts each byte to unsigned char and calls `std::tolower`. That result depends on the current C locale. Under a non-"C" locale it may fold bytes at or above 0x80, which can alter pieces of UTF-8 sequences. The criteria wildcard matcher, the collation byte comparison and the number-format tokenizer each define their own `lower` that folds only 'A'–'Z'. So Find and criteria matching can disagree on the same text. I will have all of them call the shared ASCII-only helper in engine/base/text.h, which probably folds exactly A–Z like those private copies did. I qualify the call as `engine::asciiLower` so the lookup is explicit from this file.

With the lambda gone, this file probably no longer needs `<cctype>`. I still need to check it has no other users of that header before dropping the include. The '?' and '*' handling and the anywhere-in-text search stay as they are. A test should confirm that "*b?" matches "ABC" regardless of case. It should also confirm that non-ASCII bytes such as "É" and "é" compare exactly and are never folded.